The window has no way to search the serial line for modules at other addresses. A search sends its own requests on the port the read session uses. While that runs, the session must not read, time out, or take a search reply for a measured value. Afterwards, reading should resume as it was before.

Today ReadSession owns the SerialLink outright. onReceived feeds every incoming byte into m_cycle.ShowData, and onTimer ticks the cycle, so any second master on the line would collide with it. A search dialog needs the open port for a while, and it needs the session to step aside completely. Stopping the cycle alone isn't enough: a reply that is still pending would arrive later and be parsed as a value, or the timer would fire a timeout. So I want an explicit lent state. Lending remembers whether the cycle was reading, stops it, stops m_timer, and hands out the link, or null if the port is closed or already lent. While lent, onReceived and onTimer return early.

The awkward edge is the device disappearing during the search. In that case tryReopen may reopen the port while it is still lent, so its resume has to wait until !m_lent holds. When the port comes back, takePortBack resumes directly if the link is open and the cycle was reading when the port was lent. Otherwise it ORs the remembered state into m_resumeReading so the reopen path resumes later. Tests should check three things. Read and Stop stay inert while the search runs. No search reply shows up as the value. Reading continues after the search finishes or is cancelled.